The screenshot tool walks through the app's forms but never captures the ignore list or the "Scan with Options" window. Those screens should be captured in a realistic state: a folder in the ignore list, and an options scan run over the sample folder. Then documentation and visual checks cover them.

Right now main() drives the forms through the page object p and calls shot() for each view. After form9 closes it goes straight to f.ShowPage(4) and formL. So formIG and optscan are never shown or photographed. An empty ignore list or an idle options window would make a poor capture. I want formIG to show a folder, C:\Samples\Trusted, added without saving, so the persisted ignore list stays untouched. For optscan I add C:\Samples, which holds the planted sample, and start a scan. I do that by looking up and clicking xpButton3 rather than adding a dedicated start method. The name suggests that button starts the scan, but that still needs checking against the form.

The main edge case is timing. The capture has to come after WaitForScan() returns, or the result would be empty or half-drawn. Both forms are hidden afterward rather than closed, so the later formL step starts from the same state as before. I still need to confirm that formIG exposes AddFolder, and that optscan exposes AddFolder, Find and WaitForScan. I also need to confirm that WaitForScan cannot hang if no scan starts. When the tool runs, both new images, "ignore-list" and "scan-with-options", should be produced alongside the existing ones.